Converting large frame files into card animations spends too long in the per-point work, and a tool that converts many animations in one run feels slow. I want the frame-to-card conversion to run faster. The card image it produces must stay byte-for-byte the same for every combination of the keep-colour and 1.3-format options. That includes the colour point's control byte and colour, the rule that the second-to-last record always carries black, and the end record, which is stored even at x 0, y' 0. No setting or output format may change.

Right now TFrameConverter::Add fetches every point through source.PointAt(i), sometimes two or three times per iteration. It reads options_.keepColor and options_.v13AnimFormat from the member on every pass and carries colours as TRGB structs into the out-of-line MoveControl. The single loop runs to n and branches inside on i < n - 1 to tell ordinary records from the end record. It also tests keepColor and the first-lit flag for every point, and assigns previous_ = p on every iteration even though only the last value counts. Each stored point then goes through AddPoint and AddRecord, which live in the implementation file and cannot be inlined into this loop.

No single piece is slow. The cost comes from per-point overhead in a hot loop: calls the compiler cannot see through, struct compares and copies for colours, and branches that only decide something once per frame. So I plan to keep the algorithm and remove that overhead. I will take a pointer to the first point once. This is valid because n >= 2 is guaranteed past the early return, though I still need to confirm that TFrameObj keeps its points contiguous. I will hoist the two options into locals and pack colours as r | g << 8 | b << 16 in a uint32_t, so the comparison against last is a single integer compare. MoveControl becomes an inline packed variant in the header, with the TRGB form kept as a thin inline wrapper for other callers. AddPoint and AddRecord move inline into the header with the same bodies.

I could have kept TRGB and just inlined MoveControl. But the packed form also makes the colour-move path unpack with shifts instead of carrying three bytes, and last stays a plain integer. The semantics must match exactly. changed is colour != last, and last becomes 0 when target is 0, otherwise colour. That equals the old assign-then-reset, given that TRGB equality is memberwise, which I should check.

The loop now runs i from 0 to n - 2 and emits ordinary records only. The end record is written after the loop from points[n - 1] through AddRecord with kEndOfFrame, and previous_ is set once to that end point. That ends with the same previous_ as before, and nothing in the loop reads previous_ after the colour-point setup. For the first-lit logic, litSeen starts as !keepColor, so when the option is off the lambda returns at once. It runs on each looped point and then on the end point, in the same order as the old loop, so the first lit colour can still come from the last point. The colour point's initial control still uses Packed(first) with last starting at 0, which matches the old TRGB{}.

Edge cases to watch: a two-point frame, where the only looped record is also the second-to-last and must carry black with after set to 255; points at x 0, y' 0 in the middle, which AddPoint still drops; and the end record at 0, 0, which AddRecord still stores. The static_cast<uint8_t> unpacking must give back exactly target's R, G and B.

A test should convert a set of frames under all four option combinations and compare the serialized images and the previous_-dependent colour point of the following frame with known-good bytes. It should also cover frames whose first lit point is the last one and a frame that starts after a dark frame. I am also adding SerializeTo so that a batch writer can reuse one buffer. Serialize simply wraps it, and a test should check that SerializeTo clears a non-empty buffer and leaves it empty for an unusable image.